Both executables currently start and exit immediately with code 0: the shared entry point does nothing. The GUI build should open the main configuration window when launched without arguments, and both builds should process command-line arguments non-interactively. The console build should report to standard output; the GUI build should report through message boxes. Folder paths passed by scripts must survive intact, including backslashes before quotes. Any unexpected failure should produce a visible error and an error exit code rather than a silent crash.

At present RunProgram takes a consoleBuild flag, ignores it, and returns 0. Both main and WinMain call it, so neither program does anything. The console/GUI distinction is a compile-time fact, since the build defines APP_CONSOLE. I would rather keep it as a file-level constant, kConsoleBuild, than pass it as a parameter. That leaves one place deciding it, and both entry points call the same argument-free function.

For the command line, I take the raw string from GetCommandLineA and split it myself with SplitCommandLine. I don't use argv or __argv, because the C runtime's backslash-before-quote rules would change paths like a trailing-backslash folder in quotes. The first token is the program name, and I drop it. If nothing remains, the program runs the Application message loop with its forms created. Those forms are always created first, probably so the application object is fully set up either way; that still needs a look against Application. With arguments, RunConsole receives the platform, the arguments, a display and the console flag. The display is StandardOutputDisplay in the console build and MessageBoxDisplay otherwise. Both displays are locals inside their own branch, so their lifetime covers the call.

Any std::exception escaping that path goes to ShowLastResortError and becomes kExitError. A test should pin down a few things. A quoted path ending in a backslash must stay a single, unaltered argument. An empty argument list after the program name must take the GUI path. A thrown exception must map to kExitError in both builds. The splitting itself also needs its own tests with an empty line and a program name alone.